The valving search and chart code take the whole application `core::State`, even though they only read the measured curves, and the chart also reads the overlays. That hides what each function depends on and makes them hard to test alone. Each should accept only the part of the state it actually reads.

Right now `importLoaded`, `dynoLoaded` and `dynoTarget` take a `const core::State&`. They only touch `import`, `Cvel`, `Rvel`, `Cforce`, `Rforce` and `ShockData`. The chart functions `chartBranches`, `chartColumns` and `curveDataText` likewise read only `counter`, `plotdata` and `chartNotes` from the overlays, plus the measured curves. I am narrowing each parameter to `core::MeasuredCurves`, and where overlays are needed too, to `core::Overlays`. The headers then include `core/measured.h`, and `core/overlays.h` where overlays are used, instead of `core/state.h`. I rely on `State` probably converting to `MeasuredCurves` via a base class or a member. I need to confirm which, because the callers must keep compiling.

The chart menu passes `find::importLoaded` and `find::dynoLoaded` as enable predicates, which are probably typed on `State`. A plain function pointer with the new signature would no longer match, so I wrap each call in a lambda that takes `const core::State&`. Every call site of the chart functions also needs updating to pass the two parts. Behaviour must not change. A test should pin down two things: the start-up import and start-up recording still count as not loaded, and the chart branches and columns are identical for a given state.